When a program ends with files still open (for example a pack load that fails and exits with code 106 while GFX.DAT and GFX.FAT are open), a cold start of the emulated PC should close those files on the host and restore the full 15-handle limit. A file variable left over from before the cold start must not reach whatever file now holds its old handle: reopening it, reading it or closing it should fail with a DOS error. FilePos on a file whose position the host cannot tell, such as a FIFO, should report DOS error 100.

Right now a DosFile carries a raw host FILE pointer, and the layer tracks how many files are open with a plain counter, openFiles. Opening checks that counter against kMaxOpenFiles, and releasing a file closes the pointer and decrements it. The file layer does not own the host files itself; each DosFile does. So when ResetFileLayer runs at a cold start, it has nothing to walk, and the files the previous program left open probably stay open on the host. Worse, the old DosFile variables still hold pointers, and the program could use them after the reset.

What I want is a handle table owned by the layer, shaped like the DOS one: kMaxOpenFiles slots, each holding the host file or nothing. A DosFile then holds a small FileHandle made of a handle number, numbered from kFirstFileHandle, plus an opening stamp taken from a counter that keeps counting across cold starts. A handle is valid only if its slot is occupied and the stamps match. That is what makes a stale variable harmless. After a reset, the same handle number may belong to a new file, but the stamp differs, so SlotOf rejects it. Just clearing the table, and comparing pointers or numbers alone, would let a stale variable read another program's file. A number of zero still means "never opened" and gives kErrorFileNotOpen. A nonzero number that no longer matches a slot gives kErrorInvalidHandle.

There is an edge case in reopening. OpenHost releases the slot only if the handle still matches, so reopening a stale variable cannot close someone else's file. It just forgets the old handle. If the table is full, that reopen fails with kErrorTooManyOpenFiles, and the test should show exactly that. The FIFO case is a separate gap. When the host cannot tell a position, FilePos should return 0 and leave kErrorDiskRead pending rather than pass along whatever the host returns. The code that handles this today still needs a look.

The tests compare against DosFile.host, and that field no longer exists. Those checks switch to file.handle.number being zero or not. The helper that closes a file after a probe needs the same change. The cold-start test has to count real host descriptors, not trust the layer. So it counts entries in /proc/self/fd before opening the full set of files, after ResetFileLayer, and again at the end. Then it opens a second full set to show the limit holds exactly, and drives the stale variables through OpenFile, BlockRead and CloseFile, checking each error code. Every file in the new set must still read its byte and close cleanly.

The FIFO test needs a writer of its own, opened O_RDWR before the layer opens the pipe. Otherwise the open for reading would block. I also want a pack-level test. Run two failed loads with fake_host::Reset in between, then open GFX.DAT until the table fills. Exactly kMaxOpenFiles minus 2 should succeed. That proves the first run's two handles were freed and only the second run's are held.

While touching the fixtures, I'm moving the scratch directory onto the shared test_support::TempFolder, with an explicit Enter() in SetUp to stand in for C:\QUINTARO. The pack fixture's hand-rolled mkdtemp setup and teardown go the same way, and so does the zip helper's temp archive path. The program tests that used the old scratch directory need the same switch.